The journal-entry screen (TComplex_Entity) and its sibling entry screens still use cryptic member names copied from the old form designer, such as m_rb1, m_e8, m_b1 and m_checkBox1. They also use a one-off spelling, Correct_Entity, for the method that opens an unbalanced entry for correction. The screens reach out on their own to other screens like the account chart, and their error handling after a refused registration is ad hoc. The names should say what each control is. The screen should get what it needs from whoever hosts it. The follow-up after a refused or failed registration should be consistent.

Today the header declares the controls under their form-designer names. The two mode radio buttons are m_rb1 and m_rb2, the date field is m_e8, the number field is m_e1, and the description is m_e7. The four buttons are m_b1, m_b2, m_bitBtn3 and m_b3, and the two print check boxes are m_checkBox1 and m_chk1. Nothing in these names says which is the register button or which box means "preview first". I rename them for what they are: m_newMode, m_modifyMode, m_date, m_entryNumber, m_description, m_registerButton, m_printButton, m_discardButton, m_closeButton, m_printAfterRegistering and m_previewFirst. The Qt object names ("RB1", "E8", "E1", "E7" and the rest) stay as they are, because other code may look controls up by them. Only the C++ identifiers change. Correct_Entity becomes correctEntity to match the other camel-case methods. Display_Entity keeps its name, so I am only renaming the correction entry point now, and its callers need updating.

The bigger change is that the screen now takes a ScreenHost reference in its constructor and stores it as m_host. The source currently includes the account-chart screen header directly, and the sibling screens (TModify_Entry, TComplex_Entity2) do the same. Opening other screens should go through the host rather than each screen knowing about the others, so that include goes away. I considered keeping the host reachable through AppContext. An explicit constructor argument makes the dependency visible, though, and matches how the sibling screens are being changed. That means the explicit keyword goes and every place that constructs these screens must pass a host.

For errors, I add a private registrationRefused(TotalsFormat) that returns ScreenKit::ErrorFollowUp. After a refused registration it puts focus on the number field that needs correcting. After a server failure it shows the buffer again in the given totals format. That is why the header now includes screenkit.h. The kNoEntry string and the inputerror include leave the source, with journalrules probably now carrying that refusal. The siblings switch from catching DbError to UserError. I need to check that every catch in this screen still covers the same failures after the switch.

Tests should construct the screen with a stub host and check four things. The object names are unchanged. correctEntity loads the entry in modify mode. A refused registration lands focus on the offending field. A server failure reloads the buffer in the requested format.